Views that declare default focus on a text field don't get it: when a hosted screen appears, no field is focused automatically. Likewise, pressing Escape does nothing for views that declare an exit-command handler. Both SwiftUI-style behaviours should work on appearance and on the Escape key.

Right now UIHostingController syncs sheets in viewWillAppear, but it does nothing on appearance to honour a "defaultFocus" modifier, and it has no Escape-key hook for "onExitCommand". I'm adding focus in viewDidAppear, not viewWillAppear, because the view needs to be on screen before a field can take focus. There I cast view() to HostingView, and if something is already focused (focusedPath() not empty) I leave it alone. That way a user's choice or an earlier focus survives the view reappearing. Next I search the tree for the first node that has setText, so it is an editable field, and that carries defaultFocus. Then I call focusField with that node's path.

For Escape, I look for the first node with onExitCommand. I return false when there isn't one, so the key keeps going up the responder chain. I copy the action out before calling it, because the action may rebuild the tree and leave the node pointer dangling. The hook into the key-handling path still needs wiring elsewhere. Tests should check three things: focus lands on the marked field, existing focus is not overridden, and Escape reports false with no handler and runs the action exactly once when a handler exists.